Every change to the recent-files list rewrites Recents.txt whole, even when the list comes out the same. That includes opening the document already at the top (from the "Fichiers récents" menu or the open dialog) and starting with a list that is already clean. Each rewrite costs a full write-and-sync for nothing, which slows the most common opening.

Recents.txt should be written only when the list it should hold differs from what is on disk. Listeners must still be told of every change as before. A file in any other state (different order, Unix line ends, a stale entry, missing) must still be replaced.

Today `TRecentFileList::changed()` drops missing files, trims the list to `m_maxFileCount`, calls `SaveList()` and emits `listChanged`. `SaveList()` builds the bytes (each path in UTF-8 followed by "\r\n") and hands them to `WholeFiles::write`, so every change replaces the file. `LoadList` ends in `setItems`, which probably goes through `changed()` as well. So merely starting the program rewrites the file, and so does `AddFile` of the entry already at the top. The cost is a full write and sync for identical bytes.

I'll split the byte building out of `SaveList()` into a `listBytes()` helper. Then I'll add `saveWhenChanged()`, which `changed()` calls instead of `SaveList()`. It checks that the path is a regular file of exactly the expected size, reads up to size+1 bytes and compares them. If they match it returns; in every other case it falls back to `SaveList()`. The size check avoids a read in the common case where the file has grown or shrunk. Reading one byte past the size guards against the file growing between the stat and the read. I considered keeping an in-memory copy of the last bytes written and comparing against that. That would miss a file changed or deleted by something else, and it would not cover the first load, which is exactly where a clean list should be left alone. Comparing against disk is cheap for a file this size.

`SaveList()` stays public and keeps its meaning of writing unconditionally, because callers may rely on it to force a write; its comment should say so. The class comment should mention that the file is saved only when it does not already hold the list. `listChanged` must still be emitted on every `changed()`, whether or not anything was written, so the menu and other listeners behave as before.

Edge cases: a file with Unix line ends has a different size and is rewritten. A file holding a path that no longer exists loads without it, so its bytes differ and it is rewritten. `RemoveMissing` with nothing missing leaves the file alone. Raising the count above the number of entries leaves it alone, while lowering it below trims and writes. A missing file or a folder in its place fails `isFile()` and goes to `SaveList()`, which still runs `mkpath`. An unreadable file fails to open and is rewritten.

For the tests, checking content is not enough, because a rewrite with the same bytes looks identical. I'll stamp the file with its inode and ctime via `stat`. A whole-file write, which is probably a replacing write, changes one or both even if the inode number is reused. A data-driven unit test should cover loading as stored, loading with Unix line ends, loading with a missing entry, adding the first entry, moving the second to the top, adding a new entry, removing with none missing, and counts above and below the number of entries. Each row checks `items()`, the stored list, whether the stamp changed, and that `listChanged` fired once for the load plus once for the step.

In the main window, a second test should check that opening the top document through the menu or the open dialog, saving with Ctrl+S, closing and restarting all leave the stamp unchanged, while openings that reorder the list change it. Ctrl+S only reaches the active window, so the test has to activate the form first. A benchmark of menu openings, with the top entry versus the second, will show the gain.